The UI window classes still use the old Delphi-style "TForm" names: TFormMain, TFormAbout, TFormProgress, TFormOptions, TFormFileInfo, TFormErrors and TFormCmdLine. These names clash with the rest of the Qt code and do not say what each window is. Each window should get a plain descriptive name. The headers, the AppWindows registry and the tests that use these classes should all follow, and behaviour should not change.

Today the AppWindows struct forward-declares the seven TForm* classes and holds one pointer to each: main, about, progress, options, fileInfo, errors and cmdLine. The desktop and runner pointers sit next to them. CreateAppWindows builds each window from those types, and the tests include the TForm* headers. I plan to rename the classes to MainWindow, AboutWindow, ProgressWindow, OptionsWindow, FileInfoWindow, ErrorLogWindow and CommandLineWindow. I chose ErrorLogWindow and CommandLineWindow over the terse "Errors" and "CmdLine" because they say what the windows show. I keep the member names in AppWindows as they are, so no caller that reaches windows.errors or windows.cmdLine has to change. Only the types change.

This is a rename with no change in behaviour. The work is to rename the header files and the classes in them, and to update every include and every declaration such as "TFormMain* main = h.Start()". The same pass also changes TAppParams to AppParams and state.AppParams to state.Params, so those need checking everywhere too. Object names such as "tbMain" and "cbProfile" stay the same, so tests that look them up keep working. The proof is that the project builds cleanly and the existing window, language and size tests pass unchanged apart from the new names.